The name of the palette file and the current tag are loose fields on the shared program object. The main window both owns the prompting and appending logic and is the only way in, and the tests for Save to Palette set and read those fields directly. Other windows, Import, and the picture palette all depend on that. The palette file and tag should belong to the session's palette state, so any part of the program can save a colour record without going through the main window. The user-facing behaviour of every prompt, file name and message must stay exactly as it is.

Today `askPaletteFile` on the main window loops. If `paletteFile` is empty, it asks for a name with "TZMpalette" as the default and gives up on an empty answer. Unless the prompt is `UseCurrentTag`, it then asks for a tag, and a tag of "file" in any case clears the file and asks again. `appendPaletteText` adds ".csv" when the last four characters, lowercased, are not ".csv". It then matches an existing file of any case through `sameFileAnyCase` and appends. On failure it shows the message with an exclamation icon. All of this reads and writes `program_.paletteFile` and `program_.paletteTag`, which is why the Saving tests poke `program->paletteFile` and `program->paletteTag` directly.

I am moving the prompting and appending out of `MainWindow` into free functions that take the platform and the session's `PaletteDocument`. `saveColourToPalette` then becomes a thin wrapper. It asks for the file, keeps the clamped R, G, B box colour in the session, makes the sliders follow, and saves the record with the current tag. I could keep thin forwarding methods like `saveToPalette` on the window, but that would leave the window as the gatekeeper the change is meant to remove. The picture palette tests call the window's `saveToPalette` directly. Once the fields are gone from the program object, every test that touches them stops compiling. So the Saving tests have to use fixture accessors for reading and setting the palette file and tag, which probably go through `session().palette()`.

The edge cases these tests pin down must keep passing unchanged. "colours.CSV" typed as "colours" after a FILE answer lands in "colours.csv", with no uppercase file created, and the tag becomes "tag two". A preset "other.CSV" keeps its case both on disk and in the stored name. An empty first answer leaves the file name empty and writes no CSV. A batch save with `UseCurrentTag` asks only for the file and uses the tag already set. The record takes the boxes as typed, such as "300". A palette path that is a directory gives exactly one message and leaves the existing records alone.

Besides this file, the Import and picture palette tests need the same accessor switch, and `printText(program->curBlue)` and `program->reflectance` move to the form colour and the session. `onSaveToPalette` currently reloads the viewer after saving. Whether that refresh still happens elsewhere needs a look so the viewer does not go stale.